The login dialog and main window look wrong on machines without Segoe UI or Tahoma: text falls back to an arbitrary font with different metrics. Password fields also show the platform's mask glyph instead of asterisks. We want a close match to the original look, with passwords masked as "*".

Right now TLoginF builds a QFont with the single family "Segoe UI" at 13 pixels and sets it on the dialog. TKestrunF does the same with "Tahoma". Where those fonts aren't installed, Qt picks whatever it likes. I want a shared helper, declared in the TApplication header, that takes a family and a pixel size. It sets a family list that falls back to Liberation Sans and then DejaVu Sans. Both windows then call it instead of repeating the QFont setup. A font-family entry in a stylesheet can't carry that fallback chain, so the main window's caption loses its font-family in kStyle and gets its font set in code.

For the password fields, echoMode is already Password on edPassword, edRegPassword and EdRegPasswordConfirm. The mask glyph comes from the style, though, and often isn't an asterisk. The dialog's stylesheet already targets widgets by object name, so I'll set lineedit-password-character to 42 there for those three fields. The test should set "abc" on edPassword and check that displayText is "***".